Playing without a mouse still has gaps. With a Japanese input method running under X11, the input method swallows number keys, F2–F4, Space, Enter, Esc and Tab before the focused button can act on them. Text being composed is not visible anywhere, and nothing shows where the next typed letter will land on the board. The key list only appears as a tooltip over the board's frame, and that tooltip gets in the way of mouse play. The focus ring stays hidden until the first Tab. Resetting the best record needs a click.

Keyboard players need all of this to work. F1 should show the key list over the board, and Ctrl+Shift+Delete should reset the best record.

Today BoardKeys filters events on the three form buttons. A KeyPress goes to keyPress, which handles panel digits, letters and BackSpace. An InputMethod event only has its commit string typed, and its preedit is ignored. Because the buttons accept input-method events, the platform input method probably treats them as text fields. Under X11 that means it sees every key first. It keeps digits, Space and Enter for its own candidate handling, so my keyPress never gets them. A Qt-level filter on KeyPress is already too late, because the input method has decided by then.

So I need to know about a key before the input method does. On the xcb platform I can install a QAbstractNativeEventFilter and look at XCB_KEY_PRESS. I map its keycode to a keysym with xcb_get_keyboard_mapping. I cache the result per keycode in a 256-entry array and clear the cache on XCB_MAPPING_NOTIFY. keyComing then decides whether the focused object is one of the buttons and whether the keysym must pass. If it must, I set passing_ and call inputMethod()->update(Qt::ImEnabled). The InputMethodQuery handler then answers ImEnabled as false, and the input method hands the key on. I fill the other queried values (ImHints, ImCursorRectangle, ImFont, ImEnterKeyType) from the widget itself. When the KeyPress arrives, keyArrived clears the flag and updates again.

Simply switching the input method off for the buttons would stop kana from being typed onto the board at all, so that is not an option. PassesInputMethod draws the line instead. Digits (main and keypad) and F1–F4 always pass. Space, Return, KP_Enter, Escape, Tab and BackSpace pass only while nothing is composed, since the input method needs those keys to convert and cancel. There is one edge case. A QShortcut such as F1 may take the key before my KeyPress filter sees it. In that case passing_ stays set until the next key, which resets it, and I note that in a comment. The native filter is only installed when platformName is "xcb", and it is removed and deleted when BoardKeys is destroyed.

For what the player sees, I add three children of Panel1. The first is a red typing mark 4 pixels high at y 92 under the next slot. It appears only after a letter is typed in the current question, and hides when play stops, the question changes, or the place reaches the board length or 10. The second is a yellow composition label at y 98 under the typing place, clamped inside the panel. It hides on FocusOut. The third is the F1 key list, which toggles, hides on a click, and is announced to screen readers. These widgets belong to the board and may be deleted before BoardKeys is, so I hold them in QPointer. Qt hides the focus ring on each activation, so on WindowActivate I set WA_KeyboardFocusChange on the form. Ctrl+Shift+Delete calls Panel15Click. It uses two modifiers so that a slip of the finger does not trigger it. KeysHelp gains both keys.

Elsewhere, the form stops setting Bevel1's hint and keeps the BoardKeys pointer. The buttons get an accessible description pointing to F1. The header declares the new members and forward-declares KeyPeek.

Tests should check that the hint rows over the board now expect no tooltip. They should also check the typing mark. It must stay hidden after number keys, sit at slot 2 after typing "ab", move back to slot 1 after one BackSpace, and be gone with the next deal. Beyond that, tests should cover the composition label's placement, the F1 toggle, the record reset, and the PassesInputMethod table with composing both on and off.